When the uninstaller reports what it left behind, it quotes record lines exactly as they were read. A damaged record holding carriage returns or line feeds can break the final message into fake lines of its own, and a huge entry can flood the message. Quoted text should stay on one line and have a bounded length.

Right now Quoted just wraps ui::FromAnsi(ansi) in "«" and "»". Any control character in the record text goes into the message untouched. A record line like "x\r\ny|1|00000000" would therefore start a new line inside the report and look like a separate entry. Nothing limits the length either. The record comes from the registry, so the uninstaller cannot assume it is well-formed.

I'll clean the text inside Quoted rather than at each caller, because every quoted value goes through it. I'll take at most 300 bytes of the ANSI text and replace each byte below 0x20, and 0x7F, with "?". The cast to unsigned char keeps high ANSI bytes (Cyrillic and the like) from being treated as control characters. I'll cut before converting, so I'm counting ANSI bytes, not UTF-8 ones. When the text is cut, I'll add "…" before the closing "»". The uninstaller test should prepend that "x\r\ny" line and expect "«x??y|1|00000000»" in the report.